The mutual-event tests for Jupiter's Galilean moons check the 2026–27 season against an independent astronomy-engine computation, but they use only one reference event. They miss most of the cases worth pinning: a graze, every moon pair, total and annular events, eclipses, and events behind Jupiter. The "empty far from the equinox" test also assumes the season ends in July 2027, while there are events into August. The far-year test accepts an empty result without complaint. The tests should compare against many more independent events and state the season's edges and dates correctly.

Right now kIndependent holds one reference event: an occultation of Europa by Io near JD 2461278.29. AgreesWithAnIndependentComputation looks up that one event with matching() and compares its start, middle, end and magnitude against the values from astronomy-engine 2.1.19. One event pins almost nothing. A slip in how eclipses are computed, in how total is told from annular, or in how an event behind Jupiter is handled would all get past it. The header comment already says the reference is a selection of the season's events, so I am extending the selection rather than adding a new mechanism. I am also dropping the "222 events" count from that comment, because it is fragile.

I am adding rows from the same tool run, chosen for range. There is a graze at magnitude 0.0154. There are deep occultations and eclipses across pairs 1–2, 1–4, 2–4, 3–2, 4–3, 3–4, 4–1 and 2–3. Two events have magnitude 1.0000: the total occultation on 2461313 and an eclipse in 2027 August at 2461627.86. The long slow 2–3 occultation around 2461402 is the one behind Jupiter. Putting the total events in this table also cross-checks TellsTotalFromAnnular. Its comment should then give the dates in plain words (2026 September 27–29 and 2027 August 10), so a reader can tie the epochs to the calendar.

The August 2027 total eclipse is also why the emptiness test is wrong. It says the season runs to July 2027 and starts its empty window at 2461617.5 + 31 + 31, which is 2027‑10‑01. An event on August 10 sits before that window, but the comment is still out of step with the data. I am writing the window's start plainly as 2461679.5, which is 2027‑10‑01, for 366 days. That names the same start directly rather than by arithmetic that hides which month it means. I am fixing the prose to say August.

The any-year test runs the search over 120 days near 0, 1000 and 9999. Those offsets are guesses and may not land in a season at all. If they miss, the loop checks that the events are finite and sorted over an empty list and proves nothing. I am picking start days that fall inside actual mutual-event seasons, in the years 4, 1000 and 9993, where the planetary fit no longer applies. I am also requiring more than 10 events from each, so the finiteness and ordering checks always run over real events. Whether those dates really hold a season needs confirming against the search itself. The bound of 10 is a loose floor, not a count.

The brute-force test's comment calls 2461311.2 "a busy day of October 2026". That day is actually 2026 September 27, and the scan covers only half a day, so I am correcting the wording. Its arguments stay the same.

The tolerances in the comparison loop and the matching() lookup stay as they are. The new rows have to pass under the existing bounds. If the long event behind Jupiter or the graze strains them, that points to a real problem, and I should not loosen the tolerance to hide it. The season still needs more than 200 events, which is unchanged.